Several tests check floating-point results with ad hoc expressions: bare absolute-difference checks, a local near helper, and qFuzzyCompare. When one of these fails, the output says only that a condition was false, not what the values were. The assertion style should be consistent and should report the actual value, the expected value and the tolerance.

In this forces-path test, F2's x component is checked with QVERIFY(std::abs(fx + 2) < 0.05). On failure QTest prints just the expression text. The sign-folded form, adding 2 instead of comparing with -2, also makes the intent harder to read. Other test files use the same pattern, plus a file-local near() helper and qFuzzyCompare calls. The shared header support/Near.h should provide VERIFY_NEAR for absolute tolerance and VERIFY_NEAR_RELATIVE for relative tolerance, both reporting the operands. It is probably best to write these as macros rather than functions, so QTest's failure location and early return still work inside the test function.

Here I include the header and write VERIFY_NEAR(fx, -2, 0.05). That keeps the 0.05 tolerance and states the expected value directly. The old check used strict less-than, and the macro's boundary (< or <=) needs a look. It only matters exactly at the tolerance, though. I also need to confirm that the header is on the test include path. The test still pins F2's name, the count of 2 and the absence of messages, all unchanged.